The IP stack end-to-end tests that run talixcli on a temporary host root repeat checks that plain command transcripts can state just as well: the route removal and netstack add/remove results, and the refusals with their exact messages, exit status 1 and unchanged host. Keeping both copies doubles the upkeep whenever a message changes and slows the suite. This file should keep only what a transcript cannot express, the hosts file bytes and their escaped display. Its header and base host setup should say so and contain nothing more than those tests need.

Right now the file's header says it covers "the IP stack commands" in general. WriteBaseHost writes three sections: netstacks with an extra "backupNet", an lmxnics section holding lmx0 on defaultTcpipStack at 10.0.0.11, and a routes table with 10.0.0.1 as gateway. Two tests use that richer host. RoutesAndNetstacksChangeTheirSections removes the default route and reads the stored gateway back as 0.0.0.0. It then adds a disabled storage netstack and checks that the default netstack cannot be removed. NamesAndValuesTheHostCannotStoreAreRefused loops over four commands (a ".." netstack key, a non-contiguous netmask, a multicast IPv6 address, a negative SA SPI). For each it checks status 1, empty stdout and the exact stderr text, and after the loop it checks that netstacks and lmxnics are unchanged.

Everything those two tests say is a command, its output, its status and a later read-back. A transcript expresses that directly. The NIC and interface test files are being trimmed the same way, and the interface file already points to an ipif-lifecycle transcript, so these IP stack cases probably belong in a transcript as well. I still need to confirm that the transcript side covers every refusal message and the route gateway read-back before I drop them here. Otherwise coverage is lost, not moved. What a transcript cannot hold are raw bytes: hosts file lines the host does not manage, and control characters that the human formats must show escaped rather than pass to the terminal. That is the part I keep.

I could leave the two tests in place and just add transcripts next to them. That keeps the duplication the task is about, though. Each message tweak, such as the long netstack key rule text, would then need editing in two places. I could also move only the refusal loop and keep the route test. But the route test uses nothing byte-level either, so keeping it here has no reason behind it.

Once those tests are gone, WriteBaseHost no longer needs the lmxnics or routes sections, or the extra backupNet netstack. I shrink it to a single netstacks section built from IpStackTest::Netstacks() with no arguments. I need to check that the remaining hosts-file tests don't rely on lmx0, the route table or backupNet. If one does, it should write that section itself rather than have the shared base carry it for everyone. I also have to check that Netstacks() with no arguments is a valid call in the fixtures header, meaning it has a default for the list. The using declarations for ChangeOnHost and JsonOnHost stay only if the hosts-file tests still call them. Otherwise the compiler will flag them as unused at most, but I will tidy them up.

The header comment changes to say the file covers the hosts file through the binary, which is the bytes a transcript cannot hold. The next reader then won't add ordinary command checks here again.

For tests, nothing new is needed in this file. The surviving hosts-file tests must still pass on the slimmer base host: unmanaged lines are preserved, and control bytes are shown escaped in the human formats. On the transcript side, the moved cases should pin the exact stderr strings, exit status 1, empty stdout and an unchanged host after each refusal. They should also pin the 0.0.0.0 gateway after the route removal, the disabled storage netstack, and the refusal to remove defaultTcpipStack.